Each thread keeps reusable buffers for flattening receipts, so later receipts need not allocate again. Those buffers only ever grow. After one unusually large receipt, the thread holds onto that peak memory for the rest of its life, even when every later receipt is small. Buffers that grew past a reasonable size should be let go once that receipt is finished, while normal-sized reuse stays as it is.

Flattener borrows a per-thread Scratch, which holds the text string, the waiting vector of WaitingAttribute, and the values string. It reuses that storage across receipts, and its destructor only calls XML_ParserFree. Strings and vectors keep their capacity when cleared, so a single outsized receipt sets the high-water mark for good. I want a cap: when the Flattener is destroyed, if text.capacity() plus values.capacity() is over a threshold, I replace scratch_ with a fresh Scratch{}. That frees everything at once. I'll make the threshold a class constant of 1 << 20 bytes. I'm not using shrink_to_fit on each member because it is only a non-binding request, and a fresh Scratch simply drops the storage. I'm leaving waiting out of the sum because it holds one small entry per attribute, and it probably tracks the other two in size anyway. The check sits in the destructor so that it runs once the receipt is done.

I'm also moving the class comment that explains how Flattener builds a FieldRecord so that it sits on the class, and giving WaitingAttribute its own short comment. A test should flatten one receipt large enough to push the buffers past 1 MiB and check that Scratch capacities come back small afterwards. It should also check that a small receipt leaves the capacity in place, so that reuse still works.